The test-signal generators (growl, hard growl, wobble, reese, formant, 808 slide, layered) compute their sines, cosines, tanh, exp and pow through the platform's standard library. The exact samples can then differ between compilers and platforms, which undermines signals meant to serve as fixed references for processor tests. The file also keeps its own copy of the MIDI-note-to-frequency formula, as several processors do. The generators should produce the same samples on every supported platform, and every place that needs a note's frequency should use one shared definition, fractional notes included.

Right now this file builds its test signals from std::sin, std::cos, std::tanh, std::exp and std::pow. A file-local note_hz computes 440 · 2^((note − 69)/12) with std::exp2. The biquad design helpers, design_low_pass and design_peak, also take std::cos and std::sin of the cookbook angle. Every generator depends on these calls, both per sample and at each filter redesign, which happens on sample indices that are multiples of redesign_interval. The wobble cutoff, for example, comes from 80 · 18.75^x.

The trouble is that the standard library makes no bit-exact promise for these functions. Their last bits can change with the libm, the compiler, or the vectorisation. Since these signals are references, even an ulp of drift in the phase of an FM growl can grow through tanh and a resonant peak filter until comparisons break. The project has its own elementary maths in maths/elementary.h, and the other processors are moving onto it: exp10 for decibel gains, log2 for the note display, exp for smoothing coefficients. So I'll route every transcendental call in this file through maths:: as well. That covers the filter designs, all the oscillators and shapers, the exponential decay in slide_808, and the pow in wobble.

For the note formula, I could keep the local note_hz and just switch it to maths::exp2. But the same one-liner is also copied into the Helvane, Tessik and Grisk processors under the name note_to_hz, and every copy would have to change in step. It's better to define it once, as dsp::note_to_hz in numeric.h next to db_to_gain and smoothing_coef, built on maths::exp2, and delete the copies. This file is already inside vorlix::dsp and already includes numeric.h, so the call can stay unqualified. I'll still include maths/elementary.h directly, because the file uses maths:: itself and shouldn't rely on numeric.h to pull it in.

On edge cases: slide_808 glides its note from 36 down toward 31 using fractional values, so the shared helper has to accept fractional notes. Its comment should say so. I need to confirm that maths:: provides float overloads of sin, cos, tanh, exp and pow. If any of them only takes double, a mix of float and double could quietly change the results. The arguments stay modest. The wobble exponent x stays in [0, 1], cookbook_angle already clamps the cutoff, and the FM arguments are two_pi times a phase plus a bounded index, so the maths:: versions only need to be accurate over these ranges. Calls like std::fmin, std::clamp and std::isfinite don't need to change because they are exact. The parts of the file I'm not touching, such as the saw and noise helpers, still need a look for any remaining std transcendental calls.

Beyond this file, numeric.h gains the maths include and note_to_hz, and db_to_gain and smoothing_coef switch to maths::exp10 and maths::exp so the processors agree with the generators. The processors need their local note_to_hz removed and their call sites changed to dsp::note_to_hz. Their pow, log2 and log10 calls should also move to maths::.

For tests, note_to_hz should give 440 at note 69, 880 at 81 and 220 at 57, plus a sensible value for a fractional note. Each generator should be checked against stored reference samples, exactly or within a tight tolerance, so that any platform-dependent drift shows up. It's also worth checking that switching from std to maths:: hasn't changed any generator's audible character, for example by comparing RMS levels or spectral peaks against the old output within a loose tolerance.